The chart finder does not find cards whose border differs from the template's: a Mini, a Passport's page, or a chart cut out of its frame. It matches the whole template image, border included, so a card with a narrower or different surround scores badly, and the extended search does not pick it up. The finder should locate any card with the same patch grid, whatever surrounds it, including when the card is tilted strongly. This matters because people photograph all of these cards.

Today the ChartFinder constructor keeps grey_, the whole template in grey levels, and Search matches it. It resizes the turned grey_ by scale and squash, and it takes longSide from grey_'s larger dimension. The template's border is therefore part of every match. A card whose surround is another size, another colour or missing shows different pixels outside the grid, and those pixels pull the correlation down.

I want to match only the patch grid. The layout already holds each patch centre's offset, so I take the largest absolute x and y offsets and add half the pitch, which gives the grid plus half the gap beyond its outer patches. I centre that rectangle on the template's centre, since the offsets are relative to it. I intersect it with the template bounds in case the layout runs past the image, and then I clone the crop into a new member, grid_. I crop in the constructor, once, and not on each search. I keep grey_ unchanged, because other code probably still uses it and the header needs the new member. In Search, both the resize and longSide use grid_. Because grid_ is centred as the template is, candidate positions probably keep their meaning, but the later refinement still needs a look.

A smaller template probably ranks more false matches near the top, so I raise kExtendedCandidates from 8 to 16. Tests should pin down a Mini-like card on paper tilted 45 degrees with its far end blurred, and a 60-degree tilt at pitch 80 with more blur at the far end. The cases already there must keep passing.